The main window's file menu has no way to move the variable table in or out as a spreadsheet. Users want to import and export it as .xlsx or .csv, with the dialogs opening beside the project. The device panel's request for a batch download ("批量下载…") also needs a window that downloads the project as the controls currently show it.

Today the File menu offers new, save, save as, export cloud file and exit, with nothing for the variable table itself. I'll add two entries after "导出云文件". Import asks for a .xlsx or .csv through ModalUi::openFileName and hands the path to the variable page's importFile. Export asks through saveFileName, defaulting to xlsx and confirming overwrite, writes m_state.Table with variableworkbookfile::write, and shows the message only when it fails. Both dialogs start in the project's folder. For a project that has never been saved, the path is empty, so I fall back to openDialogFolder. A small sheetFolder helper keeps that choice in one place.

openBatchDownload is public and connected to DevicePanel::batchDownloadRequested. It builds a BatchDownloadWindow from m_settingsPage->values() and the table, so it matches what the download button sends rather than the last saved settings. The window is parented to this window and deletes itself on close. Tests should check the dialog folder in both cases, that a cancelled dialog changes nothing, and that a failed write is reported.